The query tests against the dcmqrscp archive check only that listed keys come back filled in. None of them shows that a matching key actually narrows the results. I want coverage proving two things. A study date should select just the study from that day. Asking for a modality the study lacks should return no series. Without this, a query that ignores its keys and returns everything would still pass.

The QueryRun fixture already gives me setMaxResponses, a query helper that takes what look like level arguments plus key/value pairs, a run helper that reports a count, and field for reading a result. Nothing in the existing cases checks that a key filters. The image test probably uses the study UID only to reach the right study, and the name test reads back a patient id. I'll add one test with two checks. A study-level query with STUDY_DATE 20040826 should give exactly one record, and its STUDY_INSTANCE_UID should be the study ending in 20040826185059.5457. The maximum is set to 100 so that any over-matching shows up in the count instead of being capped.

For modality I want a negative case, because a wrong positive proves nothing. I'll first run a series-level query on the CT study, the UID ending in 20040119072730.12322, with no modality key, and require at least one series. That makes sure the study is reachable. Then I'll add MODALITY MR and expect zero matches, since that study has no MR series. The baseline query is what stops an empty result from passing for some unrelated reason. No production code needs to change, provided the helpers already send these keys through to the archive.